The G-code comment characters ';', '(' and ')' are spelled out separately in several places. Two files each keep their own private copy of the ';' constant, and the label code tokenizer uses bare character literals. All of them should share one definition so they cannot drift apart.

NextCodeToken skips blanks and treats a literal ';' as the end of code. It treats a literal '(' as the start of a comment, which it skips by searching for a literal ')'. If there is no closing ')', it gives up. Two other source files each declare their own file-local kCommentToEnd as ';' inside an anonymous namespace. The shared header that already defines kMaxLine, kCommentOpen and kCommentClose has no ';' entry. So the same characters are defined in three forms.

I'll add kCommentToEnd next to kCommentOpen and kCommentClose in that header and delete the two private copies, since keeping them would clash with the shared name. In this file I'll include text/gcode_words.h, which is probably that header, and use the three constants in place of the literals. Behaviour shouldn't change. A test should confirm that NextCodeToken still stops at ';', still skips a closed "(...)" comment, and still returns false when a '(' has no closing ')'.